The test that sends a batch beyond 30000 profiles waits a fixed eight minutes for the batch to end. Its comment and its limit disagree with the ctest time-out. The wait should follow that time-out and stop a minute before it, so that a hung batch still reports how many rows were stored before ctest kills the test.

Today ABatchBeyond30000ProfilesKeeps30000RowsAndStillEnds calls wait_batch_stop with whole_batch_wait_ms fixed at 480000. The comment gives timings of about 20 s normally and three to four minutes under ThreadSanitizer. The problem is that this limit is unrelated to how long ctest lets the test run. If ctest's time-out is the shorter of the two, ctest kills the process first, and the assertion message "rows stored: …" from stored_rows never prints. We lose the one clue that shows how far a stuck batch got.

I'll derive the wait from CORVANE_TEST_TIMEOUT_S minus 60 seconds, converted to milliseconds. That way the assertion always fires before the kill, whatever timeout the build configures. It is probably a compile definition that the build has to pass to the test target, set to the same value as ctest's TIMEOUT property; I'll need to check that it exists and is larger than 60. I'll also update the comment to give the new rough timings, about 5 s and 50 s under ThreadSanitizer, and to note that a loaded machine can be many times slower.